Template matching on large scenes is slower than it needs to be. Automatic kernel selection only weighs position-by-position sums against one transform of the whole scene. Once the scene is big, e.g. thousands of pixels on a side, the whole-scene planes no longer fit in cache and that transform gets expensive. Correlating the scene in tiles should be offered as a kernel, and automatic selection should pick it when it is cheapest. The result must match what the existing kernels produce: the same matches, exact copies scoring 100, and the same suppression order.

Today `ChooseKernel` takes scene and template sizes, channels and whether there is a mask. It estimates direct work as positions times template area times channels, tripled when masked, and compares that against `DftCost` for the whole scene. There are only two outcomes, Direct or Dft. The cost ignores the minimum score, even though `MatchTemplate` later calls `TriesColourBound` with it. For colour, unmasked searches at a high enough minimum, that bound cuts the transform work, so the choice made beforehand can disagree with what actually runs.

The need is a third kernel that correlates the scene tile by tile. Each tile's planes then stay in cache, and the choice among the three should come from one place. I will put the estimates in a cost model, `EstimateKernelCosts` in `kernel_costs.h`. It returns direct, whole-scene and tiled costs plus the tile side it would use. `ChooseKernel` gains a `minScore` argument and passes the result of `TriesColourBound(Dft, false, …)` into the estimate. It returns Direct when direct is no dearer than both others, otherwise Tiled only when tiled is strictly cheaper than the whole scene. I could have bolted a scene-size threshold onto the existing comparison, but a cutoff would drift from the real costs. Keeping all three estimates in one struct also lets the tests check the choice against the numbers.

In `MatchTemplate`, the Tiled kernel dispatches to `CorrelateTiled(input, &sums)` beside `CorrelateDft` and `CorrelateDirect`, and the colour-bound path is untouched. The scene caching at the end currently keys on `kernel == Dft`. That is the wrong question now, so I will key it on whether FFT plans exist and nothing was already known. Presumably the tiled path builds no whole-scene plans and so caches nothing. I still need to confirm that the plans are not created on that path.

The edge cases are at tile borders. Positions whose template window straddles two tiles must come out the same as in a whole-scene pass. A tile should hold the template at least twice over in each direction, so overlap waste stays bounded. Masks, 16-bit, float and one-bit pixels all go through the same correlation, so each depth needs coverage. The odd ones are minima of 0 and -100, where nearly every position is a candidate.

For tests, the reference cases get tiled entries on scenes of several tiles, roughly 200 by 150, with templates up to 21 by 16. They cover gray, colour, masked, 16-bit, float and bits, at low and every-position minima, plus one automatic colour case at a minimum of 20. `DftErrorBound` should run the tiled sums and the whole-scene sums against direct sums under the same 0.5 ratio, with a trace saying which one failed. The `RecordProperty` call goes, since it would now sit inside that loop. The `ChooseKernel` test should pin a few concrete picks. A tiny template goes Direct, a template the size of the scene goes Direct, and 640 by 480 with a 16 template at 96 goes Dft. A 4000 by 3000 scene goes Tiled with a masked 100 template, and also with an unmasked 16 template at 50. A table of sizes then checks that the choice equals the cheapest of the estimated costs and that the tile side is at least twice the larger template side.

Exact copies must still score 100 through tiles with soft and binary masks, in 16-bit and one-bit. Suppression order must hold for soft colour at -100 and at 50. The bits low-minimum test should loop over Tiled alongside Direct and Dft.